The monitor's transfer exchange decides that the serial port is unavailable by comparing the job's last status text with the "cannot open" message plus the port name. This breaks whenever that wording changes or custom messages are used. It also needs a status sink that nobody watches just to recover that text. The exchange should report the job's final text, success, and whether the port could really be opened, taking these straight from how the job ended.

Today TransferJobExchange::run creates a local StatusSink only so it can read lastText() after the job. It waits on waitResult() and sets ok to result == 0. On failure it rebuilds the cannot-open string from the messages list, or from TransferMessages(), and compares it with the sink's last text to set portUnavailable. This string matching is fragile. It also depends on the sink holding the text by the time waitResult returns. Now that sink reports from another thread go out as queued calls, that is probably no longer guaranteed.

TReadData now records lastText_, lastColour_ and portOpened_ on its own thread, and waitOutcome() returns them as a JobOutcome once the job has ended. So I can pass nullptr as the sink, call waitOutcome(), and copy ok and message across. portUnavailable becomes !ok && !portOpened. That covers both failure paths: the link cannot be created, or it cannot be opened. It no longer depends on wording. The redundant cast on job and the status_sink include can go. A test should pin down that a port which fails to open gives portUnavailable, while a failure after a successful open does not, and that the message equals the job's final text.